Downloads give up too easily and too quietly. A transient break, such as a 503 or a dropped connection, is retried only a fixed small number of times in quick succession, so a short network outage loses the download. When a download fails, the user is not told why. Files are also renamed into place without any check that their bytes are right, even when the server states a SHA-256 of the file. Retries should last through a few minutes of outage, failures should carry a reason, and a file whose bytes do not match its server-stated digest should not be kept.

Today the downloader answers a transient failure with a short fixed run of retries. The current test makes that concrete: after a 206 resume delivers two bytes, a 503, then an interrupted read, then a 502 end the download after four reads in all, with no further wait scheduled. The failure itself reaches the tests only as a status code and an interrupted flag, and the log records just "error a.rar" without any cause. That is too short for a real outage, and it gives the user nothing to act on.

I want the retries to be measured in time, not in attempts. The waits double from one second up to a ceiling of thirty seconds, and they stop once the waits since the last byte that arrived add up to five minutes. With those numbers the sequence is 1, 2, 4, 8 and 16 seconds followed by nine waits of thirty seconds. After thirteen waits the total is 271 seconds, still under the limit. The fourteenth brings it to 301 seconds, so the rule is "stop once the total reaches or passes five minutes", not "stay strictly under". The count starts again whenever bytes arrive, which is why the failure right after the "23" chunk opens a fresh series. Every retry must still resume with Range bytes=4- and the same If-Range validator. The four bytes that did arrive must stay in the partial file for the next attempt.

Failures should carry a structured reason instead of a status and a boolean. The test facility's fail now takes a TransferError value, and the log collects these under reasons, so the test can check that the final error carries exactly the unreachable-network error that ended the run. The log should also record each retry with its delay and its attempt number. That lets the test pin the first retry at 1000 ms as attempt 1 and the last at 30000 ms as attempt 14, without spelling out the whole series. This change reaches beyond this file. The async reader's completion property loses its interrupted flag in favour of the reason. Its test moves from a boolean to a Kind such as HttpStatus or ConnectionCut. The hostile-server test now expects readable reasons such as "连接中断" and the status texts.

For integrity, I check the bytes against a sha-256 entry in the Repr-Digest header before the file takes its final name, and log "verified" ahead of "complete". The header may list several algorithms, so I pick out sha-256 even when a sha-512 entry comes first. If there is no digest, or the value is malformed (for example, decodes to the wrong length), the file is left unchecked and completes as before. I do not count that case as a failure, because plenty of servers send no digest at all.

When the digest does not match, the damaged bytes must not survive, and they must not be resumed from. I discard the partial and issue a second read with no Range or If-Range headers. In the test, only the lock file should be left after that. I allow one fresh fetch. The hostile-server case where the same damage comes back probably ends the download with a reason rather than looping, and I still need to confirm that path.

The tests should pin the full delay sequence and where it stops, the retry log entries, the final reason, and the kept partial. For digests they should cover a match, a match among other entries, an absent digest, a malformed one, and a mismatch. In the mismatch case they should also check that there are two reads, that the second carries empty headers, and which files remain in the folder.